Today gliffen-check only reads font descriptions. It cannot look at a finished PSF file, and the user cannot pick which Linux console to check against. It should also read PSF1 and PSF2 files, gzip-compressed or not, and check any font against VGA text mode, the framebuffer console, both, or none. That way users learn whether the console will load a font and show it correctly.

The header now has check_options with only psf1 and psf2. The one entry point is check_description, which reads a description from a FILE*. The console findings ("the Linux console loads at most 512 glyphs") are hardwired notes with no choice of console. The consoles differ, so I want a check_target enum with none, linux, vga and fb. The default is linux, meaning both. The target goes into check_options, so both the description path and the font path carry it.

For PSF files I add check_font_file, which takes an fd and the head bytes already read. The CLI has to sniff the content to tell a font from a description. It reads the head once, and since stdin cannot be rewound, those bytes are passed on rather than re-read. A file that is not a font, or a broken one, becomes a single error finding, and a read failure becomes read_error. The header needs <span>. The CLI needs the --target option, and the tests need new expectations. The old console notes in the description tests go away or move. Tests should pin down gzip input, non-font input, and each target.